The buffered NI layer does not behave well when memory runs short. If an allocation fails while a write is queued, or while a received message is taken in, the call should fail with NIEINTERN and leave everything as it was. The queue length and heap accounting must stay right, data already on the wire must stay intact, and a received frame must stay pending for the next read. Separately, going over the configured heap limit should only warn: the call returns NIEQUE_FULL, but the message is still queued. Without this, a low-memory moment can corrupt a connection instead of failing one call.

A buffered write that the wire does not fully accept leaves the rest of the message waiting. Later writes are copied and appended to the user queue, counted in mUserQueueLen. A read takes a frame from the inbound side and allocates memory to hand the message out, and the layer tracks how much heap it holds. Each of these paths has at least one allocation. What happens when one of them fails partway is probably undefined today. A copy might be counted without being linked. A half-built queue entry might stay behind. A frame might be consumed even though its buffer was never allocated, and then it is lost.

The rule I want is all or nothing per call. If any allocation in a queued write fails, the call returns NIEINTERN and the queue length and contents match the state before the call. On the read side a failed allocation returns NIEINTERN and leaves the heap byte count unchanged. The frame must not be consumed, so the next read delivers it whole. That means allocating before changing shared state, or undoing cleanly on failure. Which of the two fits each path still needs a look at the current code.

I will test this with the runtime allocation-failure hook, not by swapping allocators. I fail the nth runtime allocation for n from 0 to 2 across successive queued writes. The first allocation is always the message copy, so n = 0 must give NIEINTERN. For later n the write may not reach that many allocations and so succeed. The test accepts either result but checks that each one fits the queue length: unchanged on NIEINTERN, one more on success. I raise NIP_MAX_QUEUE to 8 first so that a full queue cannot hide the result. Afterwards I open the wire and flush with NiBufIPendWrite, then check that the outbound data still begins with the framed "first". This shows that the failed writes did not damage the partly sent message ahead of them.

The heap limit is a separate rule. Going over it should warn, not refuse. With a queue limit of 100, one 100-byte message already waiting and the heap limit set to 150, a second 100-byte write should return NIEQUE_FULL and still be queued. The test checks mUserQueueLen, which reads 1 at that point. After the limit is reset to 0, a small write should return QEL_O_K again, so the warning is tied to the limit and not left stuck. If the present code rejects the message when the limit is exceeded, that path needs to change so it queues first and reports afterwards.

The test should pin down the exact return codes, the queue length after every try, the unchanged heap byte count after a failed read, and that the same frame arrives on the retry. It must also clear the failure hook right after each call, so that the checks and the flush do not trip over it.